The main window cannot work with declaration sets yet. "Kreator rozliczenia", "Aktywne deklaracje", "Twój e-PIT", the employer forms (PIT-11, PIT-4R, PIT-8AR, IFT-1, IFT-1R) and both e-filing entries are permanently disabled. The footer's navigation buttons never appear, and the help window never offers to insert a KRS number. Users need to start, open and save a set, move through it in the wizard, and send e-declarations. Closing the program with unsaved work should ask first. Usage counts should be reported where a host is configured.

Today the main window treats "no set" as the only possible state. The menus are built with every set command passed through `nieczynne`, so they show but do nothing. `ustawMenuDolne` keeps the centre buttons of the footer (back, next, return, check, print, e-filing) empty because nothing is open. `czyHelpMozeUdostepnicZmianeKrsu` returns false outright. These were placeholders until a wizard window existed. The rest of the shell can now supply that window, so the main window has to own one.

I give the main window a single owned wizard, held as a `std::unique_ptr<OknoKreatora> kreator_`. Starting a new set or opening a saved one goes through `nowyKreator`, which frees whatever wizard is open and builds a fresh one. A new set never inherits leftovers from the previous one. The function answers false when no wizard is registered, and callers then leave things as they are. I considered a raw child-widget pointer parented to the window, but explicit ownership makes replacement and teardown predictable. The destructor calls `zwolnijKreatora` before clearing `frmGlowna`, so the wizard is taken down while the main window is still whole, rather than whenever the member happens to be destroyed.

The menu entries stop being anonymous. I keep each one as a member: `mnuKreatorRozliczenia`, `mnuAktywneDeklaracje`, the five-slot `mnuPracodawca` in the same order as the form names, `menuEdeklaracjePojedyncze` and `MenuItem12`. This lets `PodlaczPolecenia` connect them and `UstawDostepnoscPolecen` enable only those whose windows are actually available. I don't want to enable them all unconditionally, because some target windows may not be registered yet. The saved-set browser is one of them: the new `PrzegladarkaZestawow` hook may be empty, and then the open command should stay disabled rather than fail. `UstawDostepnoscPolecen` runs from `FormShow`, once the other modules have had their chance to register.

Closing needs a guard. I override `closeEvent` and route it through `FormCloseQuery`, which uses `ZapytajOZapisZestawu` and returns false to cancel the close. Cancelling the save prompt must keep the window open. Declining to save must let it close. The title shows the saved set's name via `nazwaZestawu`. With a set open, the KRS question in the help window becomes a real implementation that asks the wizard whether its declaration or current step has the field. With no set open, it still answers false. `PrzyciskDalej` and `PrzyciskWydruk` expose the footer buttons to the wizard.

Usage reporting moves in as well: first-run ticks, path clicks, the data of filed or open declarations, and the thank-you after filing. The options gain `hostStatystyki` and `hostInformacje` and have to be read from the settings table alongside the existing hosts. An empty statistics host must mean that nothing is sent. `FormCreate` connects the commands and reports the first run of the tax year.

Tests should pin down several things. With no wizard registered, the set menu items stay disabled and `nowyKreator` returns false. With no browser registered, opening a set stays unavailable. A close with unsaved changes can be cancelled, and the window then remains. The KRS offer is false without a set. Each `mnuPracodawca` slot maps to the matching form. Nothing is sent to a statistics host that is empty. The destructor should leave no dangling wizard when the main window goes away with a set still open.